When a RAM download follows a change of the logger's rate, the run comes out wrong. Say the RAM was filled at 20 Hz and the logger was then set to 5 Hz. The download labels the run with the 5 Hz it reads from the set-up. Saving that run and loading the file back times it by its records, at 20 Hz, so the same run gives a different run time, distance and acceleration.

What is wanted is a downloaded run that gets the rate its samples were actually logged at, so it matches its own saved file. The set-up log should also say when the rate read from the logger was not the samples' rate.

Today RamRunLogRate returns readRate as soon as it is above zero. Only when no rate was read does it look at the samples' own times through RamRecords::LogRateFromTimes, and after that it asks the user. The header comment and the RamRecords unit case "a rate read stands, whatever the times say" both pin that order. The trouble is that the rate read from the logger is its current setting, which only says what the next logging will use. Records already in the RAM may have been logged at an earlier rate. A file load times a run by its records, so a download and a reload of its saved file can disagree.

The fix is to change the order. If the record times settle on a rate, that rate wins. If the times agree with readRate within a relative 1e-9, I return readRate as read, so a matching read keeps its exact value and nothing drifts. If the times give nothing, because time is not logged or there are too few samples to settle, readRate stands as before. The user is asked only when both are missing. I could have kept readRate and only warned, but then the download and the reload would still differ, and that mismatch is the bug.

In TRamToolbar::Download I log a line through feedback.Log whenever a rate was read and the rate chosen differs from it: "Log rate read X Hz; the RAM sample times give Y Hz". I guard on feedback.Log being set. The comment above the read-rate lookup needs rewording to match the new order, and RamRunLogRate's qCInfo should tell a contradicted read apart from an unread one. The form's rate stays what it was: only what the next write will set.

The edge cases are the ones the RamRecords table has to cover. A read the times contradict now gives way to the times. A read the times agree with returns the read value. A read stands when time is not logged and when the times settle on none, for example 21 samples, which is below the 22 that settle. The unread cases and the cases that ask the user keep their current behaviour.

In the toolbar test's rate table I add a row where the logger reports rate code 3 but the records are timed at 10 Hz, and the run comes out at 10 rather than 5. I also add a full round-trip test. It fills the RAM with 30 timed records 0.05 s apart and sets byte 131 to 3 (5 Hz). It then downloads and checks that LogRate[1] is 20, that the "Log Rate (Hz) : 20.00" comment is there, and that exactly one log line mentions the RAM sample times.

The round trip then saves the run to a temporary kvo file and loads it into slot 2 through a preset name. Slot 2 must hold 30 samples at 20 Hz. At several records, run time must match r times the period in both slots. Distance and longitudinal acceleration must agree within what the saved file's hundredth-of-a-km/h speed step allows: step times period times r for distance, and step over period over g for acceleration.